Mirror's clean removes whatever the source lacks as it walks, so an emptied or wrong source can quietly send most of the destination to the recycle bin. A removal of most of the tree should be caught as a mass change and stoppable whole. Removed or replaced files should be keepable in a versions folder.

Today MirrorClean recycles each destination entry the moment CleanEntry judges it kRemove. Nothing is counted, so by the time a large removal is evident, most of it has already happened. A bad source that still looks mounted falls outside the unmounted check, and then it strips the destination one entry at a time. I want the clean to walk the whole tree first. It counts the files the destination holds, including what a kept or unreadable-kept folder contains. It also collects the removals with their file counts, and only then hands the totals to the guard, which can refuse, ask, or let them through. Counting as we remove would be simpler, but it cannot stop the job whole.

The header comments for MirrorClean and RunJob need to say this. They must cover the versions folder as a destination besides the recycle bin, the walk-then-remove order, and that each job's updates are counted afresh. Tests should pin down several cases. No removal happens when the guard refuses. A refused job is counted in mass_refused. FilesIn counts nested files, and counts a link as one. A second job starts with a cleared update count.